Every form view takes the whole Kavel console, even though each one only needs the control tables and procedures it draws from, plus the single form it belongs to. That couples every window to the entire core and hides what each view actually depends on. Each view should be given just what it draws and its own form. The tests that build views, such as the probe window and the editor console, should be updated to match, with behaviour unchanged.

Right now WindowView stores a Kavel& and hands it to ControlSurface. Each concrete view, such as EditorView, ThruView or SetupView, also captures the core in its close lambda so it can reach its form through an accessor like core.editor() or core.thruDialog(). The WindowView header pulls in console/Kavel.h only for this. I'm narrowing the input to a small value that carries the core's controls and procedures, since that is what the surface draws from. Each view's own form goes in as a separate reference, so the close lambda captures that form and nothing else. A narrower interface over Kavel would also work, but the controls/procedures pair is already the real dependency, and forward-declaring each form class keeps the headers light. The accessors on Kavel give way to public members (editor, advanced, thru, devices, config), so main and the tests reach them directly.

In the tests, Probe builds its WindowView from c.core.controls and c.core.procedures. EditorConsole builds EditorView from that pair plus core.editor. Checks that used c.core.editor().modified() and loaded() become member accesses. The editor test should still show the same behaviour: the title-bar close asks when the table is unsaved, No keeps the window, Yes lets it go, and an unchanged table closes without a question. It should also still find exactly two prompts shown.